The posting benchmark compares the connection/query layer with plain SQLite on one stock-in line, but it no longer posts the line the way the stock engine does. It still writes every value into the statement text, while the engine now passes a text with a "?" for each value and the values beside it. The raw side also finds its parameters by running the layer's own literal-shape analysis on the translated text. The benchmark should run the engine's real statements with their bound values on both sides. Otherwise the figures measure a path the engine no longer takes.

Today postingLine builds each statement of a line as finished T-SQL text. The counter, material id, quantities, prices and the document number are all formatted into it, mostly as quoted literals. The layer side runs those texts through TADOQuery::SQL(). The raw side takes line 0 and translates each text. It then runs sqlitedb::ShapeOf to turn the literals into parameters and prepares that text. For each timed line it shapes the line's texts again, aborts if a shape's text differs from line 0's, and binds the ShapeValues it found. So the comparison depends on the layer's literal-to-parameter machinery, and it exercises the written-values path on the layer side. The engine no longer posts that way: it composes DbStatement objects.

I want postingLine to return what the stock engine produces: a QList<DbStatement> whose texts carry "?" marks, with Variant values in order. The two long inserts get named texts with thirteen and eighteen marks. The layer side then runs them through TADOQuery::SetStatement. For the raw side the natural move is to translate each statement's text once with tsql::TranslateBatch and prepare that translation directly. Every line now has identical texts, so the line-0 preparation holds for all lines. ShapeOf could stay as a way to double-check the text, but with the values already separated it would measure nothing extra. It would also keep the benchmark tied to shape code whose translated-shape part is going away alongside this.

Binding needs a small local value type. Integer Variants become int64, Double Variants become doubles, and everything else becomes its text converted to UTF-8. The conversion to RawValue happens inside the paused part of each iteration, as the shaping did before. The raw side then pays only for binding and stepping. RawStatement::run takes a std::vector of these values.

There are some edge cases. Several values that were quoted strings now go as numbers: mid, the counter in iid, eid 0 and cfid 2. The columns' affinities decide what is stored, and both sides bind the same Variants, so the sides stay equal. Whether the stored rows match the old text form still needs a look against the schema. The empty remark is a null QString. I expect its UTF-8 form to bind as empty text rather than NULL, which matches the old '' literal, but that depends on what constData returns for an empty array. "Use acc" becomes a DbStatement without values. runQuery now decides whether to Open by looking at statement.text. BEGIN IMMEDIATE and COMMIT run with an empty vector.

The old text-equality abort guarded against the two sides disagreeing. Its replacement is a check in run: sqlite3_bind_parameter_count must equal the number of values, or the run aborts. This catches a translation that drops or adds a mark. It does not catch a mark that moves. The translator keeping "?" marks in order, and keeping their count, is what the correctness rests on.

A test at the engine level should pin that down. A bound update such as the stock one, run over many lines with ExecuteStatement, should cost at most a couple of translations. Each line's figures should come out as if written. A number the translation keeps in its text, such as TOP's, should still be read per statement. The benchmark's own parameter-count abort is its guard.